When ink is drawn with a wide pen, about the width of a text font's stems, a branch leaving a stem at a slant is traced wrongly. Its underside meets the stem in a sharp notch, but the recovered centre line slides down along the stem instead of joining the stem's centre line at that notch. Branches from wide strokes should join where the pen strokes actually met.

FollowOpenEdge follows a slanted branch's open edge corner by corner down the outline, shifting each corner inward, until it reaches the stroke's centre line or walks past its limit. With a thin pen, such as the 0.75 used by the existing join cases, this works. With a wider pen the branch's underside meets the stem in a notch and then carries on as the stem's own side. The walk keeps following that side down the stem, so the join lands too low. The fix is to notice the notch. If the edge turns by kCentreNotchTurn (30°) or more at one outline corner, and the new segment runs along the stroke (the sine of its angle with v below kCentreEdgeAlong, 20°), I project the last path point square onto the chord and stop there. Requiring a sharp turn keeps a curve that blends in gradually from stopping too early. The first step has no prior heading, so it is skipped. A zero-length segment keeps the previous heading.

In the test, JoinCase gets a pen field defaulting to 0.75, so the existing cases are unchanged. A new BranchLeavingAWideStem case with pen 1.5 should recover two polylines within Hausdorff 0.3 of the drawn strokes.